The soak tests each open their shared store on the test server with the same ten lines of setup, differing only in the database file name. The DRAVUNE_SOAK_KEEP journal handling, pristine copy, data folder, password and connection should live in one place, so the soak tests cannot drift apart.

In this test's init slot I keep the journal directory when DRAVUNE_SOAK_KEEP is set. After that I copy a pristine database to the server as shopsoak.fdb and make dir the data folder. I export DRAVUNE_DB_PASSWORD so the counters I start inherit it. Then I build a TLOGON on the server address plus the copied path and open it. The other soak test does the same for soak.fdb. Since both already include the soak counters helper header, a helper there that returns the open logon fits: SoakCounters::openStore(dir, fileName, &serverDb, &error).

The helper has to fill serverDb even though this slot only stores it, because the test probably uses that path later. It should return null on failure with error set. The slot then checks the pointer with QVERIFY2 and prints the same message as before. The order matters and stays as it is. The environment must be set before any counter process starts, and the copy has to happen before the connection opens. The existing soak runs check only that the store opens; nothing in them checks that the journals stay only with DRAVUNE_SOAK_KEEP set.